The book code reader hands out codes by a row's position in the rowid list passed to the last read, and it keeps a pointer to that list. That suits a caller holding a list, but not one walking a chunk's rows by rowid, for example from a bitmap, or wanting every code of a chunk without first listing all its rowids. I want codes looked up by rowid, a way to read a whole chunk on request, and direct access to a column's codes for a chunk. Whole-chunk reads should also cost no more than needed.

Today `BookCodeReader::Read` opens or reopens the chunk's blob and checks its size. It then picks one of two layouts. If the list holds more than `kWholeChunkRows` (1024) rowids, it reads each place's stripe separately into `bytes_`, and `Code` indexes by `k * 65536` plus the rowid's low bits. Otherwise it packs one code per row per place, in list order, and `Code` indexes by `i * places_.size() + k`. The whole-chunk path resolves `i` through `rowids_`, a pointer into the caller's vector, and `NoBook(i)` uses the same pointer for its message. So the reader only works while that vector lives, and only for a caller that knows list positions.

For a coded walk over grouped columns I want codes keyed by the rowid itself. I will make the layout always a stripe per place: 65536 codes of `kCodeBytes` each, indexed by the low 16 bits of the rowid, the same layout the whole-chunk path already uses. The sparse path then writes each code into its own slot in the stripe instead of packing it. `Code(k, lowBits)` and `CodeOfBook(k, rowid)` no longer need the list. `NoBook` becomes static and takes the rowid, so `rowids_` and `whole_` go away.

One layout also makes two new public pieces cheap. `ReadWhole(chunk)` reads every code of a chunk without a rowid list, and `Read` falls back to it above the threshold. `Stripe(k)` returns a raw pointer to a place's stripe, so a tight loop can index it directly. The threshold moves to the header as a public constant, because a caller walking rows probably needs it to choose between the two reads itself. The blob open and size check move into a private `OpenChunk` that both reads share.

The buffer is allocated once in the constructor, at `places_.size()` stripes, and is deliberately left uninitialised. A `std::vector` resized to this size would zero about 128 KiB per place on every reader. With raw memory, a sparse read touches only the pages of the rowids it writes. The catch is that after `Read`, a code is only meaningful for the rowids just read; any other slot holds garbage or a stale code from an earlier chunk. I will say so in the comment on `Code` and `Stripe`. After `ReadWhole`, every slot is valid.

In `ReadWhole` I will merge runs of places that follow each other in the chunk, meaning `places_[j+1] == places_[j] + 1`, into a single `sqlite3_blob_read`, since their stripes are contiguous in the blob and in the buffer. Places out of order or with gaps each get a read of their own. Every caller of the old `Code(i, k)` and `CodeOfBook(i, k)` has to move to the new argument order and pass a rowid or its low bits. The shared helpers `ComparedAsBytes` and `SameJoin` move out of the grouping code into the new coded-walk file.

Tests should cover several things:
- A sparse read of scattered rowids gives, under `Code(k, low bits)`, the same codes as `ReadWhole` for those rowids.
- Reads at exactly 1024 rowids and at 1025 both return correct codes, one on each side of the threshold.
- Places given out of order or with gaps, such as {2, 0, 1} or {0, 2}, still map column k to the right stripe.
- Reusing one reader across two chunks returns the second chunk's codes for the rowids read.
- `CodeOfBook` on a rowid whose code is 0 raises `OrderUnreadable` with that rowid in the message.
- A chunk of the wrong size still raises `OrderUnreadable`.